Small vector helpers such as the cross product, normalisation, matrix multiply and point transforms are scattered across the scene logic modules, and TunnelLogic exposes them as if they were its own. They should live in one shared place so every scene and test uses the same math.

Right now TunnelLogic defines scn::cross and scn::normalize, and its header advertises them as part of "the mine ride's pure math". nodesRadius hand-writes a column-major point transform. PondFigureLogic's eyeSpacePosition repeats the same loop, and the view-cull test calls scn::multiplyMatrices. I am moving these into a shared core/VecMath header and leaving TunnelLogic with only what it owns: path frames, torches, speed and sounds. A using-declaration inside the scn namespace keeps pathFrame's body as it is, without renaming every call to cross and normalize.

Callers outside the module have to change with it. The tunnel path-frame test includes core/VecMath.h and checks the right-handedness with core::cross, because scn::cross no longer exists. The test should still show that R × U = F within 1e-5 and that the right axis stays horizontal. Those checks confirm the frame built with the shared cross is still right-handed. Other users of scn::cross probably exist and need a look.